The engine is gaining a 256-bit eight-lane vector type for x86-64 GCC builds, and the effects are gaining lane forms compiled for AVX2. The lane-type tests only cover the SSE2 four-lane type, the plain scalar lanes and the 8-lane pairs of each. That leaves the new type unchecked in two places: as the baseline target compiles it, and as AVX2 code compiles it. The tests should show that both builds give, bit for bit, what the existing types and the scalar helpers give. On processors without AVX2 they should still run cleanly and print a note saying so.

Right now the lane-type test builds one result table per lane type through operations<V>. That function lists each operation in a struct array as a name plus a plain function pointer V(*)(V,V). It runs each entry through apply, which takes that pointer, and compares every type's bits against the plain four-lane results. expect_scalar_lanes works the same way, with pointers for both the lane form and the scalar form. The gather test checks synth_dsp_gather for P8, F8, P and F.

The header now has a synth_dsp_f8_avx type built on GCC's vector extension. It exists only when SYNTH_DSP_LANES_AVX2 is set, which is under SSE2 with GCC and not clang. The baseline build can just instantiate the existing templates with A8 and add it to the lists. The interesting case is the AVX2 build. The lane forms get there by putting [[gnu::target("avx2"), gnu::flatten]] on one function and letting flatten inline everything under it. To test what they actually execute, I have to do the same: add an operations_avx2 and an expect_scalar_lanes_avx2 with those attributes, each calling the template with A8. Here the function pointers get in the way. flatten inlines direct calls, but an operation called through a pointer stays an out-of-line call built for the baseline target, so the "AVX2" results would really be baseline code. The operations therefore have to stay lambdas and be called directly.

That is why I am replacing the struct arrays with std::make_tuple of pairs (and triples for the scalar helpers), each holding a lambda. I will expand them with std::apply and a fold expression, and apply and map will take the callable as a template parameter instead of a pointer. Every call then resolves at compile time and can be inlined into the flattened function. int_lanes<V> was passed as a function-template pointer, so it becomes a lambda that calls int_lanes(x, y). In expect_scalar_lanes, the fold over heterogeneous triples needs an immediately invoked lambda with a structured binding per element. I am renaming the scalar member to scalar_of so it does not collide with the local vector called scalar. I am also adding a comment saying the operations are called directly on purpose, so nobody later turns them back into pointers.

The AVX2 version may only run when the processor supports it. I gate it on synth_dsp_avx2_lanes_available(); when that is false I still test the baseline-built A8 and print a NOTE line to std::cout so the missing coverage shows in the output. That needs <iostream>, and <tuple> for make_tuple and apply. types was a const struct array, which cannot grow conditionally. It becomes a std::vector of a named type_results struct, and I push_back the "f8 256-bit" and "f8 256-bit in AVX2" entries. Everything AVX-related sits inside #if SYNTH_DSP_LANES_AVX2 so clang and armhf builds still compile without the type.

The gather test should cover A8 as well. To keep a single loop body, I add an array a that holds the A8 gather where the build has the type and the P8 gather where it does not. The extra expectation stays meaningful either way, and the code stays free of #if blocks inside the inner loop.

The test has to establish three things: every A8 operation, in both builds, gives the same bits as the plain lanes (including the 8-lane sum and the reversed halves); A8's soft clip, clamp, abs, sanitiser, fast exp2/log2 and truncation give the bits of the scalar helpers; and A8's gather puts block l in lane l. The header promises no FMA, no approximate reciprocal and minps/maxps semantics. In the AVX2 build the compiler could contract multiplies into FMA, and this test is what would catch that.